Several sources, including the scripted manager's exported DSM_Entry, do not match what the project's formatter produces, so running it rewraps them and leaves noise in unrelated edits. These files should be brought in line with the formatter, with no change in behaviour.

Right now the DSM_Entry definition here breaks straight after the opening parenthesis and puts both unnamed TW_IDENTITY parameters and the rest on one indented continuation line. The formatter instead keeps the first parameters on the declaration line and aligns the rest under the opening parenthesis. The real manager's DSM_Entry and a few lines in IndexOf, UserInterface and ImageInfo have the same problem, so I am doing them together rather than leaving a partial cleanup. I am not changing any code by hand beyond what the formatter's line wrapping demands.

This is whitespace only. The extern "C" linkage, the default visibility attribute, the parameter types and order, the unnamed identity parameters, and the bodies that dispatch to Control or to pixelary::dsm::Entry all stay exactly the same. There is nothing to test for behaviour. The check that matters is that the formatter leaves these files unchanged afterwards, that everything still builds, and that DSM_Entry is still exported under the same unmangled name.